Today a grid square can only be found from a locator string. Some stations keep their locator as a place in degrees, such as a square's centre, and there is no way to learn which square holds it. I want a lookup from latitude and longitude to the square, with places that name no square rejected.

Right now gridIndexOf reads a four-character locator. It packs the longitude field, latitude field and two digits into one index as ((longitudeField * 18 + latitudeField) * 10 + digit) * 10 + digit. A place in degrees has to land on that same numbering. I could format a locator string and pass it to gridIndexOf, but that is a roundabout path. Instead I work out the column and the row directly. A square is 2 degrees of longitude by 1 of latitude, so column is (longitude + 180) / 2 and row is latitude + 90. Each runs from 0 to 179. Dividing by ten gives the field and the remainder gives the digit. After the shift both values are non-negative, so the integer cast acts as a floor.

There are edge cases. Exactly 90 and 180 would give 180, so I clamp both to 179; the header comment says these edges belong to the last row and column. Places out of range go to kNoGrid. I write the range test as a negated conjunction so that NaN also fails it. I also add a header declaration and the algorithm include. The tests should pin down a square's centre (JO63), both corners (AA00, RR99), the origin (JJ00), a place just south-west of it (II99), and out-of-range or NaN input giving an empty name.